Locating a file by name fails on case-sensitive file systems when the name's case differs from the file on disk (for example "B_LIB.DLL" against "B_Lib.DLL"). The design treats file names as case-blind, so the search should still find such files. Separately, callers need a public way to get every item of a semicolon list, not just one item by index.

SearchFilePath's lookup builds the path from the folder plus the bare name and checks FileExists. On a case-sensitive file system, a name spelled in different case is never found, although the design's names ignore case. I keep the exact check first, so the common case stays a single stat. Only when it misses do I walk the directory with std::filesystem::directory_iterator, using the error_code overloads so a missing or unreadable PATH entry just yields nothing. I compare each entry with SameText, which ignores ASCII case, and accept only regular files. Then I return ExpandFileName of the folder plus the entry's real name, so the caller gets the spelling on disk. The header comment should say this fallback applies only when no entry matches exactly.

The list splitter ListItems is currently hidden in an anonymous namespace. I move it out, rename it GetListItems, declare it in the header beside GetListItem with <vector> included, and update GetListItem, FindListItem and RemoveDuplicateItems to call it. Tests should pin down these points. A wrong-case name resolves to the on-disk spelling. An exact match wins over a case variant. Directories with a matching name are skipped. A missing directory returns "".